When an instrument file holds more waves than its instrument type has cells for, or refers to sample data it does not contain, the import drops those waves without saying so. For example, a file that says Kick (a budget of 64) but holds 66 waves. The user ends up with a partial instrument and no way of knowing what is missing. The import should still keep every wave that found a cell. It should also name each wave that was left out, with its wave number, articulation, velocity layer, round robin and the reason. In the editor these names go in one box, and in the CLI on stderr with a failing exit code.

Today importInstrument walks the file's waves and puts each one into a cell. When the owner's callback reports that the cell budget is used up, or when a sample index points past the waves the file actually holds, that wave is probably just skipped. ReadReport carries the trailer status and a message, but nothing the caller can show that lists which waves were dropped. I want ReadReport to gain a leftOut string list. Each entry reads like: ZKB wave 65 ("Snare Center", velocity layer #6, round robin #10), then the reason. The reasons are "No More Free Cells For This Instrument Type" or "the file holds no sample data for it". The wave number, layer and round robin are 1-based.

I prefer collecting these in the report over failing the whole import. Partial success is useful: the 64 waves that fit should stay, and the callers can decide how loud to be. The editor can put every name into a single Error box instead of one box per wave. The CLI can print each entry prefixed with "left out", exit 1, and still write the project. The budget check should stay with the owner's isCellBudgetExhausted callback, because that is where the editor's rule already lives. The reader should not duplicate the type's limit.

The report is reused across calls, so leftOut has to be cleared at the start of each import. Otherwise a clean import after a crowded one would still list old waves. The test pins down three cases. First, a crowded Kick built by writeCrowdedKick with 66 waves in 6 layers of 11: the import still succeeds, the checksum trailer matches, exactly 64 cells end up loaded, and exactly waves 65 and 66 are listed. Second, a head rewritten so that a sample index is 99, which gives the "no sample data" line for wave 2. Third, a normal file, which leaves the list empty.